The unit data dialog only knows two kinds of unit: a parish, or, when the Felmarosta box is checked, a metropolitan see. Other kinds of church unit, such as a monastery or a deanery office, cannot be recorded, so the captions and the printed reports always use the parish or the metropolis wording. The unit's kind should be chosen from a fixed list, and it should drive the five captions. It must stay consistent with the metropolis box. On the first start of a new installation, the dialog should ask for the kind first.

Today TFirmDataDlg has a single check box, MitropCBox, bound to Felmarosta. MitropCBoxClick swaps five labels in captions_ between the parish wording and the metropolis wording, and an undetermined box counts as unchecked. That boolean is the only source for the wording, so it cannot express a monastery, a deanery office or any other kind. The table is gaining Tip_unitate and Cod_fiscal, and the upgrade list adds them to older files. The dialog needs a place to edit the kind.

I plan to add a TDBComboNormal, TipUnitCombo, bound to Tip_unitate. It offers a fixed list of kinds, and kindOf maps its text to a data::UnitKind, returning nothing for text that is not in the list. I keep the check box rather than replacing it, because Felmarosta is still stored and older reports read it. The two must follow each other. Choosing "Centru eparhial" checks the box, and unchecking the box moves the kind to "Oficiu protopopesc". keepKindInStep reacts to whichever field changed. A syncing_ guard stops the two updates from feeding back into each other. Free text typed into the combo has to be refused on Valideaza with "Tipul unitatii se alege din lista: ", and the dialog stays open.

The constructor takes askKind so that the first start focuses the kind. AskUnitData wraps that case and returns true when the user confirms. A Cod_fiscal edit probably joins the tab order after the third field, so the existing Enter-walk test needs DBEditNormal12 in its sequence. The new test should choose several kinds and check the third caption and the box state each time. It should then uncheck the box and expect the deanery office, confirm that typed text is refused, and check that the stored values are "Manastire" and false.